The editor benchmark's time-to-first-screen and typing figures are inflated by how the harness watches the pane. Each check of the screen costs a few milliseconds, and the header comment already admits this. For the typing test in particular, that overhead is a large share of what is being measured, so the gap between tavrin-go and vim is blurred and small improvements get lost in the noise. I want the screen checks to be cheap enough that the reported times reflect the editors, with polling adding well under a millisecond per look.

Right now `waitFor` loops on `t.Run({"capture-pane", "-p", "-t", "t"})` and sleeps `pollPause`, which is 1 ms, between tries. `Tmux::Run` probably starts a fresh tmux process for every command. That means every poll pays for a fork/exec, a connection to the server and a process exit. This is the "few milliseconds a poll" that the header comment describes. The typing figure runs from `SendText` until the last typed line appears, so the delay before the final successful capture lands directly in `typeMs`. The start figure is affected the same way, only less, relative to its size.

The cause is the process per poll, not tmux's capture itself. tmux has a control mode (`-C`) in which one long-lived client reads commands as lines on stdin and prints each answer between `%begin` and `%end` (or `%error`) lines, mixed with asynchronous notifications. Holding one such client open per run turns a poll into a write and a few line reads over a pipe. I considered keeping `Tmux::Run` and only lowering `pollPause`. That does nothing for the cost of each poll, because the overhead is inside the call and not in the sleep. Once polls are cheap, though, a shorter pause makes sense, so I'll drop it to 200 µs.

The client needs the server's socket, so `Tmux` gets a `Socket()` accessor. I'll start `tmux -S <socket> -f /dev/null -C attach -t t` with `posix_spawnp`, with pipes dup2'd onto its stdin and stdout, and close the unused ends in both the child and the parent. I'll wrap the two ends in `FILE*` so `getline` can do the line splitting. Without further setup the pane's output would also arrive as `%output` notifications. That would flood the pipe while a 100 MB file is drawn, so I'll immediately send `refresh-client -f no-output`. `Command` writes the line and skips everything until a line starting with `%begin`. It then gathers lines until `%end`, which gives the output, or `%error`, which gives nullopt. Any notification that arrives between answers is dropped because it comes before `%begin`. Inside a block tmux sends only the command's output, so checking for `%end`/`%error` prefixes is enough. A captured pane line could in principle begin with `%end`. That would merely cut the capture short, and the next poll would try again.

Edge cases: if `pipe` fails, or the spawn fails, the streams stay null or EOF arrives, and `Command` returns nullopt. `waitFor` must now treat nullopt as fatal and return false straight away. The old loop kept retrying, which would spin until the timeout against a dead client. The destructor closes both streams, then SIGTERMs and reaps the child so no zombies pile up across runs. The control client must be created after `t.Started()` is checked, so the session exists for `attach`. It also has to be declared after `t`, so it is destroyed before the server goes away. One thing I'm unsure about: whether the session name "t" is attached before the editor command replaces the pane. It should be fine, because the session exists before the pane command is sent.

Everything else stays on `Tmux`: `SendText`, `Screen()` for the failure dump, and the pid and memory readings. Only the two `waitFor` call sites switch to the control client, and the header comment needs rewriting to describe the new polling.

For a test, I'd run the benchmark on a small file and check that start and typing figures still come back. I'd also check that the typing time drops by roughly the old per-poll overhead, while the CPU figure, which doesn't depend on polling, stays about the same. Killing the control client mid-run should make `waitFor` fail fast, not hang for 60 or 180 seconds.